The record type that every classification tree node carries is still called GoodsClass. It is shared by department trees, expense-category trees and trees that also hang employees under departments, so the name misleads anyone reading the tree, editing, picker and chart code into thinking it only describes goods categories. I want it renamed everywhere to a neutral name that says what it is: one stored node of any classification. The header comment should describe that too. Behaviour must not change.

Right now ClassForest::build walks a QVector<GoodsClass> in code order. A row with nLeveal of 0 becomes a root through addNode, and the other rows are linked according to the Linking mode. ReadClassRows fills GoodsClass values from the TypeCode-ordered query, and AddEmployees builds a GoodsClass for each employee, with ID taken from the employee row and ParTypeCode set to the department's TypeCode. So one struct stands for a department, an expense category and an employee. The name GoodsClass and the vague header comment "The record kept for every node" fit none of these. That is the whole problem: a name that misleads, with no bug in the logic.

I will rename the struct to ClassRecord and write a header comment saying it is one node of a classification as stored, which may be a department, an expense category or, in trees that also hold employees, an employee. I choose a plain rename with no alias or typedef for GoodsClass, because keeping the old name alive would keep the confusion alive. The compiler will find every use I miss. The uses are in ClassForest's Node, build and addNode, ReadClassRows, AddEmployees, the loaders and ReadTopLevel, InsertClassNode and InsertClassStatement, ClassTree's ClassItem, AddNode and Record, and the picker, category, headcount and editor dialogs. The field names TypeCode, ParTypeCode, TypeName, nLeveal and ID stay exactly as they are, since they match the table columns.

One case needs care. ClassTree stores the record in a QVariant under RecordRole and reads it back with value<T>(), so the metatype declaration has to move to the new name as well. The Record call and its default-constructed fallback both have to switch too. That declaration probably lives next to the struct, and I still need to look. No behaviour changes, so the existing tests for tree building, insert statements and the picker should pass unchanged once they are renamed. A test worth keeping checks that a ClassRecord survives the round trip through the item's RecordRole data.